An FTP directory listing has no limits. A server that drips it out slowly can hold a run forever, and one that sends an endless or enormous listing can eat all the memory. Each case should instead end the listing with its own clear error and return no entries.

Today ListCurrent points curl at Collect, and Collect appends every chunk to the listing string without any check. The only brake is whatever low-speed limit the connection normally has. Judging by the value I restore afterwards, that limit is probably 1 byte a second, so a server sending a trickle is never cut. I'll route the write through a small ListingSink that counts newlines as they arrive. Once the count passes kMostListedEntries (2,000,000), the sink returns 0, which makes curl abort the transfer. ListCurrent then clears the partial listing, reports the new kErrorListingTooLong, and stores it with SetResult, so the cause isn't hidden behind a generic write error. I'm counting lines rather than bytes because the limit concerns entries, and Description's message needs matching wording.

For drips, I'll raise CURLOPT_LOW_SPEED_LIMIT to kSlowestListing only during the listing and put 1 back afterwards, so slow uploads keep their current behaviour. The test covers both cases. A dripped listing should fail with kErrorTimeout, and a listing one line past the cap should fail with kErrorListingTooLong. Both must leave the records empty, and the cap case needs a longer stall time because the server builds the huge listing slowly.